ASCII-only lowercasing of keys and short tokens is implemented several times across the renderer, metadata and inject code, in a render-local header and in private copies. This duplication invites drift. There should be one shared helper that every caller uses, and behaviour should stay the same.

This file lowercases metadata keys in two places with `ascii_lower` from the render-local header. The first is when it builds placeholders from the title block: it skips a key whose lowered form is already in `settings.metadata`, and otherwise registers both the original spelling and the lowered one. The second is in `sidecar_metadata_value`, where it lowers the lookup key. Sidecar parsing lowers keys with the same function on the way in, so both sides must keep lowering in exactly the same way. The metadata code and the admonition code carry their own private copies, and `support/unicode.h` already holds `to_lower`, which does full Unicode lowering.

I am putting `ascii_lower` next to the trim helpers in the support unicode module and pointing every caller at `support::ascii_lower`. I am not using `to_lower`, because it maps U+0130 and final sigma differently. A non-ASCII uppercase key would then lower differently from how it lowers now. Once no file includes the render header, it can probably be deleted. A test should pin down that only A to Z change and that UTF-8 bytes pass through untouched. It should also check that a mixed-case title-block key still resolves under both placeholder spellings.